When the input contains a burst of enormous samples or a not-a-number sample in the middle of a steady stretch, the equalizer's fast multi-sub-block path restarts its bands at a different point than processing one sub-block at a time would. The output then depends on how the host splits its buffers. Both paths should give identical results for such input, with the bands restarting at the end of the affected sub-block.

Today `process` asks `steadyRun(count)` how many frames can go through `processRun` as one run. It falls back to `processSubBlock` only when that count is zero. Inside a sub-block, a sample far beyond any real signal, or a NaN, can push a band's states toward `BiquadSection::kStateLimit` and make it restart. The sub-block path restarts the bands at the end of that sub-block. Inside a run I can't count on the same thing. So I stop the run before the sub-block that holds such a sample, and that sub-block then goes alone through `processSubBlock`.

I scan both channels over the candidate run for the first sample whose magnitude is not within `kReasonableInput`. I set that at 100, which is +40 dBFS. The comparison is written as `!(fabs(x) <= limit)` so that a NaN fails it too. If the scan finds such a sample, I round `n` down to the start of its sub-block by subtracting `(stepPosition_ + reasonable) % kSubBlockLength`. If that sample sits in the current sub-block, `n` becomes zero or negative. So the fallback test becomes `n <= kSubBlockLength - stepPosition_`, which also sends any run that doesn't reach past the current sub-block down the sub-block path.

Checking the input is cheaper and simpler than detecting restarts inside `processRun`. The test scene should feed a ±1e30 burst and a lone NaN mid-run, then ordinary noise, and check that the output is the same as one-sub-block-at-a-time processing.